Hosts have no say over how much intermediate-tensor memory the engine keeps between model runs, and no way to pay the runtime's first-run cost up front. A long-lived server sees its first call run much slower than later ones. A memory-constrained host cannot trade speed for a smaller resident size. Both should be settable through the engine's open parameters. The default should stay automatic and cold-start, and a negative budget should be refused as a bad argument. The server should warm its models at open.

The public engine params carry the thread count, model names, swap flag and logging hook. The runtime's tuning is built from the thread count alone before it goes to bl_runtime_open. Nothing in the params reaches the run-memory cache's budget, so only a test hook could change it. Nothing runs a model before the first real call, so that call pays for memory planning and touching buffers.

I'll add two int32_t fields at the end of brightloom_engine_params, run_memory_mib and warm_up. They go at the end because the struct carries a size and appending keeps the existing field offsets. The budget is converted to bytes and put into tuning.cache_budget. Zero keeps the automatic sizing, which should probably be the default-params value; I need to confirm that. The cache is shared by the whole process, so the header comment has to say that the smallest budget among open engines applies. A negative value is rejected in brightloom_engine_open next to the thread check, and the open's status list in the header needs to mention it.

Warm-up runs each model that is open once, after open_models succeeds. Upscalers are skipped because they open lazily. A failed warm-up should not fail the open, since it only costs speed. The CLI's open_engine gains an optional warm_up argument, and the server passes true. The benchmark gets a --budget flag so budgets can be compared. Tests should check that a negative budget returns BAD_ARGUMENT, that an open with warm-up still succeeds, and that results are the same with warm-up on or off.